The ondrel tool recognises only four subcommands: check, make, inspect and verify. Users need two more, `identify` and `catalog`, reachable from the same command line. Today those words are treated as unknown subcommands. They should dispatch like the existing four.

RunOndrel builds the app by calling a Setup function for each subcommand: SetupMake, SetupInspect, SetupVerify and, probably, one for check as well. Separately, the kSubcommands table lists the names that UnknownSubcommand uses to decide whether the first non-option argument names a real subcommand. For a new subcommand to work, both places must know about it. If I register it with the app but leave it out of the table, it is probably still reported as unknown. So I add "identify" and "catalog" to kSubcommands and call SetupIdentify and SetupCatalog next to the others.

The setup functions live elsewhere. The line splitting is being factored out of ParseManifest into SplitLines, probably so the new commands can reuse it on non-manifest text. The checkAlias path still prepends "check" unchanged. Tests should show that both names dispatch, and that a misspelling like "identfy" is still reported as unknown.